The start-up tests for Orvane cover the banner and version line, but nothing checks what a run actually prints when it stops early: on --help, on an option value that is not a number, or when it gets the wrong number of file names. A regression could send the usage listing to standard output, pick the wrong heading, or change the exit status without any test failing. For each of these causes, the listing should go to the error stream with the matching heading, and both the exit status and the log messages should be pinned.

The StartUp tests here only call formatting helpers such as startup::versionLine. None of them drives orvane::run itself, although run accepts the argument vector plus three sinks (standard output, error output and log lines), so it can be exercised in this process. I want one table-driven test that runs it three times: --help should end with 0, "-m x" with 64, and two file names with 255. Each case should capture all three sinks. Spawning the binary would be slower and harder to inspect, and the sink interface already gives me everything I need.

For each case the output sink must stay empty, and the error text must start with the expected usage heading immediately followed by the "  -h, --help" line. That pins both which heading is chosen and that the option list comes right after it. The three causes use two different headings: the help text for --help and for the file-count error, and the parse-error text for a bad number. So the test has to refer to both heading texts, and I still need to check that Run.hpp makes them visible to tests. To keep colour escapes out of the comparison, I wrap each run in platform::ScopedColorOutput(false). This file then needs Run.hpp, TerminalStyle.hpp and Log.hpp.

For the log, the first line should begin with the welcome prefix. Only in the file-count case should the last line be "Please provide exactly one file name argument", because that message belongs to that cause alone. SCOPED_TRACE with a short reason per case makes failures readable. The sibling Kestrin tests get the same style of test, which keeps the two tools checked alike.